The email action's editor metadata is kept apart from the property definitions. Hidden properties, display names and categories, and help texts are each listed in their own hand-written override. Because of this, the CLI `actions` listing cannot say which properties are hidden or what they mean, and the two lists can drift apart. Mode and Priority also accept only numbers. A project that writes `emIndividual` or `Low` should load, with names matched regardless of case, and the file should still save the number. The editor must still receive the same hidden, alias, help and read-only lists as before.

At present `TEmailAction::DefineProperties` describes each property through `host::TPropBuilder`: name, getter, setter, default and whether it is stored. Everything the editor needs beyond that lives in four overrides on `TCustomEmailAction`. `GetHiddenProperties` adds fourteen names and then calls the hidden lists of `TMxCustomAddressList` and `TMxCustomEmailAddress`. `GetPropertyAlias` adds the category and display-name lines. `GetPropertyHelp` adds four help entries. `GetReadOnlyProperties` only calls the base. None of this reaches the property table, so anything that reads the table, such as the `actions` listing, cannot show it. Mode and Priority are plain integers, and a name in a project file has nothing to match against.

I want each property to carry its own metadata. `Hidden()`, `Help(...)` and `ValueNames(...)` will chain right after the property they apply to, and one `Layout(...)` call at the end will hold the category and alias lines in the editor's order. I prefer this to keeping the overrides and having the CLI call them. That route would still leave a separate list for every new property, and the listing would have to reconcile names across lists. With the facts beside the definition they cannot fall out of step. I will give the whole layout list as a single block because its order is what the editor shows, and it includes section headers like "[Addresses]" that belong to no single property.

Some edge cases matter. The help entry and the layout line both use "POPBeforeSMTP", but the property is defined as "PopBeforeSMTP". I need to check that the host builds the help list under the key the editor expects and matches names without regard to case. Otherwise that entry will silently miss. The hidden flags on the four `Use*File` booleans sit on properties already defined as not stored, so the listing should show both facts. Password stays transient. For Mode and Priority the names are only an input form. Matching ignores case, the stored text remains the number, and an unknown name such as "emBatch" must throw `EPropertyError` rather than fall back to 0. The existing clamping of loaded values has to keep working alongside this.

The nested names "ListType", "Count" and "AddressType" used to reach the hidden list through the explicit calls into the address classes. Once the overrides go, those names have to come from the child classes' own definitions, collected by the host. I still need to confirm that the host does this for the published objects before I drop those calls. Likewise, the read-only list should now come from the `ReadOnly` entries, so I need to confirm that Recipients still appears in it.

Beyond this file, the host's default `GetHiddenProperties`, `GetPropertyAlias`, `GetPropertyHelp` and `GetReadOnlyProperties` need to derive their results from the table. The matching declarations on `TCustomEmailAction` probably need removing from its header. The CLI listing has to print value names, a "[hidden]" marker and help lines. The builder also needs text converters for integers with value names.

For tests, I want these pinned down. Mode and Priority should load from names in either case, save as "0", "1" or "3", and reject an unknown name. The host's hidden list should equal the old fourteen names plus the three nested ones. The alias list should match the old order exactly. The help list should hold exactly four entries with the old texts. `PropertyDisplayName` should map "UserId" to "UserID" and "HTMLMessage" to "HTML Message". In the CLI output, Mode should list its names and POPPort should show its help line.